When a reader goes back from an article and opens another, the new screen paints its loading cover first and then the page right after. This happens even when the page comes from the engine that is already running and is ready almost at once, so the reader sees a brief, useless flash. A page that arrives within a moment too short to notice should appear without any cover painted before it. A page that really is slow should still show the loading cover after that moment, so the reader knows something is happening.

Today `requesturl` hides the header, and `installwebview` builds the web view and then, in the same function, the dimming backdrop and the sheets. After that the page load starts and `requestHttp` runs. The window paints as usual while this happens, so the loading cover is on screen as soon as the screen is pushed. When the page comes from a kept engine it usually finishes a moment later and replaces the cover. The flash therefore comes from painting early. That painting also costs time, because the page's loading needs the same thread as the painting, so painting the cover can itself delay the page.

My plan is to hold the window's frames for a short time instead of just putting off the cover with a timer. A timer would still let the rest of the screen paint around an empty area. Holding every frame of `view()` means the whole screen appears at once, together with the page. I will add a `UIFrameHold` with a limit, `kQuickPageMs` at 100, and use it only when the real web view reports `pageHiddenUntilLoaded` after the load starts. That flag goes into `m_pageComesQuickly`, which `viewWillAppear` consumes and acts on only while `m_pageLoading` is still set. `removePageLoading` resets the hold, so everything that changes with the page lands in the one frame that asks for it. `viewWillDisappear` also resets it, so a screen that leaves never keeps the window frozen. I will also split the sheets into `installSheets` and call it after the load has started, so the engine can work while the sheets are being built. A bench tool will probably gain a figure for how busy the UI thread is, to check that this helps.

Edge cases. A slow page reaches the limit, and then the cover paints as usual, before the page. A page that finishes inside the hold ends it early. The first article, with no kept engine, should not set the flag, so its behaviour should stay as it is. The hold's own rules still need checking on their own: no paints while it is on, a paint once it ends by release, by reaching its limit or by being freed, and normal painting afterwards. That check belongs in the platform tests.

For the controller, the test opens one article, goes back and waits for its reading log. It then serves the next page either at once or after 3000 ms, and records every paint in the window with a timestamp, along with the time `didFinishLoad` fires. Nothing may paint before the earlier of the finish time and 90 ms. I use 90 rather than 100 to leave slack under the limit. Something must paint after the finish.

For the quick page, if it finished under 90 ms, `loadingCover` must never have painted. For the slow page, the cover must have painted, and before the page finished. In both cases the engine view ends up visible. I filter paints by `window()` so that other windows do not add noise, and I remove the filter once a paint after the finish has been seen, before the remaining checks.